The query-command tests for the tessary CLI do not match the project's formatting style. Several assertions run well past the column limit the rest of the tests keep to. The system and gtest headers are also split into separate blocks by a blank line, while elsewhere they sit together in one sorted group. As a result, running the formatter over this file rewrites it, which adds noise to unrelated changes and makes a formatting check fail. The file should come out of the formatter unchanged, with every assertion and what it checks staying exactly the same.

The test file is correct in what it asserts, but parts of it are laid out differently from what the formatter produces. The exchange listing test compares the first entry against a single long json literal with six fields. The info test compares against a five-field literal on one line. The search-by-key test has an EXPECT_EQ on the symbols of a keys search that runs too wide. At the top of the file, a blank line separates gtest from sys/stat.h. Other test files already keep angle-bracket headers in one alphabetically sorted block, for example fcntl.h, gtest, sys/file.h and unistd.h together. So this blank line is left over from an older include layout and not a deliberate grouping.

I will make the file match what the formatter emits rather than hand-wrap it in my own style. The point is that later formatter runs are a no-op. Wrapping differently, such as breaking inside RunCli's argument list, would only be undone by the next format pass.

The wraps follow the formatter's choices. For the exchange entry, the arguments move onto their own lines because the literal alone still fits. For the info entry, the braced initializer list is aligned one pair per line. For the search assertion, the break comes after the first argument, with the expected vector aligned under it. Lines that already fit stay as they are, including the search in exchange 1 that expects an empty array. I also leave the include order alone apart from the blank line. gtest/gtest.h already sorts before sys/stat.h, so closing the gap needs no reordering.

No behaviour changes. The same literals, keys and values are compared, so the only check is that the suite still builds and passes, and that the formatter reports nothing further for this file. The sibling test files with the same kind of overlong literals and include gaps need the same treatment, since a project-wide formatting check would otherwise still fail.